The source formatting is uneven across the project. Some statements are wrapped early even though they fit within the line limit. Trailing comments in runs of neighbouring lines start at different columns. The code should read as if formatted by one consistent tool configuration, so that whitespace noise stops cluttering reviews. Behaviour should stay exactly the same.

In the invariant checker, the condition that reports "decode-only read other fields than execution" is split over two lines even though it fits on one. In the preview check, the trailing comment on the LastPWM assignment sits at a different column from the comment on the TextPendingAt line just below it. Neither affects behaviour. It is the same drift I see elsewhere: padded constant and MachineState comments, wrapped expressions in the workbench and the history runner, and the lambda layout in the examples table. The likely cause is a longer column limit and comment alignment that were applied unevenly.

I reformat to the current style rather than hand-pick lines. I join the condition onto one line and align the LastPWM comment with its neighbour. I keep every token of the logic and the message text unchanged. The other files need the same treatment so the tree is consistent. No new test makes sense. The existing suite should simply still pass, and running the formatter again should leave these files untouched.